The budget page has a test that renders its charts for one realistic trip, but nothing shows how the charts look at the extremes. A trip with no figures at all, or one with a dozen gear categories where most slices are tiny and one label is very long, could draw a broken or unreadable chart without anyone noticing. I want the page rendered to images for both cases so they can be inspected by eye. The weight-target warning for the crowded trip should also be checked.

The existing render test opens the form with one realistic trip, shows the budget page and saves screenshots when QMP_RENDER_DIR is set, skipping otherwise. That covers the ordinary case only. Charts tend to fail at the edges: an empty trip can lead to a divide by zero or a blank frame, and many small slices can make labels overlap, especially a long one like "Photography equipment and spare batteries". I'll add a second rendering test in its own anonymous namespace, reusing the fixture helpers OpenWith, ShowPage, TypeAndEnter and Prompts.

The builder makes two trips. Trip 0 has only a name. Trip 1 has twelve categories, each holding one item, with weights chosen so one slice dominates ("3") and the rest are small fractions down to "0.01". First I resize the form to a fixed size, show the budget page, press Button32 to get the costs view for the empty trip, and save it. Then I switch ComboBox1 to index 1 and call ComboBox1Change explicitly. That should produce the "Changed to ... trip plan" message. Next I tick CheckBox13, enter a target weight of "2", and save the weight chart. The dominant "3" alone already puts the total above 2, so the target-exceeded message has to appear.

The images are for checking by eye, so the only assertion is on the exact sequence of messages. It ensures the trip switch happened and the overweight warning fired, and nothing else, so the second screenshot really shows the crowded trip. The warning text keeps its existing spelling, "exceded", because the test must match what the app shows. Like the first test, this one skips when no render folder is set, so ordinary runs are unaffected.